The combat scenario tests compare the platform's sound log against file paths typed out by hand, such as "sound PC/sound/" followed by "touche.ogg", "cling.ogg" or "tombe.ogg". The same asset paths are also spelled out in the sprite, effects and sound tests and in the asset generator. If a sound is renamed or moved, every one of these copies has to be found and edited, and a missed one quietly tests the wrong thing. The tests should name each sound by what it means in the game, using the project's one shared list of asset paths.

The combat tests build their expected log entry from the literal prefix "sound PC/sound/" plus a bare file name. Checks such as LegChopGetsUnderTheBodyGuardForNoPoints, HeadGuardParriesTheOverheadChop and ARoundFoughtToADeath then count entries with opaque names like "touche.ogg" or "tombe.ogg". The folder and the file names therefore live in this file as well as in the game code that plays them. A reader also has to know French file names to tell that "touche" is a wound and "cling" is a clash of blades.

The neighbouring tests and the sound generator are moving to the shared names in model/assets.h: assets::wound, assets::blades_clash, assets::fall and so on. There the full path, folder included, is the constant's value, because ogg_sound and write_ogg now take it directly. So in this file I include that header and change count_sounds to prepend only "sound " to whatever it is given. Callers pass the asset constant. I could have kept the "PC/sound/" prefix and added a short-name table local to this file, but that would keep a second copy of the folder here, which is the very thing I want to remove.

I need to check one assumption: the sound log should record exactly "sound " followed by the full path the game passes. The old literal suggests it does, and if the constants hold the same paths, the counts stay the same: one wound and no clash for the leg chop, a fall only when unguarded, eleven wounds over a full round. The expected numbers themselves don't change. The point is only that each test names its sound in one place. A typo in a constant name would now fail to compile instead of silently counting zero.